When the chat window is destroyed without its page running the unsubscribe, for example because a window manager closes it, the chat stream task keeps running with no one listening. Closing the chat window should stop the stream whatever closed it. Closing other windows should leave the stream alone. Opening the chat window again should subscribe afresh.

Today the subscription slot allows at most one chat stream task per process. subscribe() starts that task and unsubscribe() stops it. The slot does not follow the chat window. The stream only stops when the chat page calls "chat_unsubscribe" as it unloads. A window destroyed along with its page may never get that far, so the task outlives the window. I could make the page's unload more reliable, but that does not cover the window manager closing the window. So I want to listen for window-closed events from the shell. When the closed window's label is the chat window's, the listener spawns the same unsubscribe on the runtime. The launcher wires this once at start-up and passes in the process-wide slot.

The test shell needs two things: a way to register closed-window listeners and a close_window that fires them. The test should first close "main" and check that the stream still delivers events and the task is not finished. It should then close "chat" and wait for the task to finish. The slot's current task should read as finished afterwards. Finally, re-adding "chat" and subscribing should open a new connection.